A client that has already received body bytes can query the server's request log and find that those bytes are not yet counted in the request's sent total. The log should never report less than the client actually has. Tests and observers that check byte counts right after a read currently see racy, understated values.

In the body-streaming loop, each chunk is first handed to sink.write, and only after that succeeds is CountSent called to add got to requests[slot.at].sent under the mutex. Once the write hands the bytes to the client, the client can read them and query the log before CountSent has run. It then sees a smaller sent than what it holds. My fix is to count the chunk before writing. If sink.write fails, I count the same amount back out.

To allow the negative adjustment, CountSent takes a signed std::int64_t. It adds it to the unsigned sent field through a cast, so modular arithmetic cancels the earlier add exactly. The epoch and bounds check stays, which means a log cleared in between ignores the later call. A test should read a chunk, query the log at once, and require sent to be at least the bytes received. A failed write should leave the count unchanged.